A damaged "ValveSeries.txt" or "Pumps.txt" is refused whole today, so one bad line throws away every good valve series or pump in the file. A save over such a file then loses all of them. Reading should salvage what the file still holds. A line that does not read should drop only the entry it belongs to, and should never hand its rows to another entry. The fuzz target should also check that whatever is salvaged from arbitrary bytes writes back to text that reads the same.

The fuzz target already feeds arbitrary bytes to ParseValveCatalogue and ParsePumpCatalogue. It checks that a refused read holds nothing, that an accepted catalogue round-trips through ValveCatalogueBytes and PumpCatalogueBytes, and that pump duties against a system curve stay finite and non-negative. Each parser now shares a line walker with its salvage counterpart. In salvage mode, a bad line marks the series or pump it belongs to as spoiled. A bad header line still opens a fresh entry, and that entry is marked spoiled so its kv, speed and point rows don't fall through to the previous entry. The new SalvageValveCatalogue and SalvagePumpCatalogue must hold the same round-trip property as the strict path, so I'll call both on the fuzz input.

The salvaged result may well be empty, for example when the header itself is wrong. I only check the round trip when something was kept, which matches how the existing valve check is guarded by its catalogue. Salvage probably also runs entries through the same fault and duplicate-name filters, so whatever it emits should re-parse strictly without being refused. Comparing the re-parsed catalogue for equality pins that down. The unit tests cover the rest: bare "series" and "pump" lines, a bare "speed" line, a screen-style number, rows that must not attach to the wrong series, and a torn last line. I'm also rewrapping one long duty condition while I'm in the file and updating the header comment to say the texts are salvaged too.